The About box loads its logo from the current directory first, and otherwise from the installed share/vistrel folder next to the executable. Only the current-directory case can be tested today. The installed path is built inline from the application directory, so a test has no way to put a picture there without writing into the build tree. I want the installed fallback covered by a test: a picture in the installed folder must be used, and one in the current directory must still win over it.

Today CAboutBox builds the installed logo path inline. It takes applicationDirPath plus "/../share/vistrel/LogoADC.bmp". It loads "LogoADC.bmp" from the current directory if that file exists, and otherwise it loads the installed file if that exists. Because the installed location is fixed to the executable's folder, a test cannot reach the fallback branch without placing files beside the test binary. That would leak between runs.

I'll split the folder out into a function, InstalledPictureFolder, that returns the cleaned default. It also gets a setter that overrides it, and an empty string means back to the default. The constructor then builds its path from that folder. I prefer this to a constructor parameter because the box is created by the frame's About command, and the test should drive the real command path. A file-scope override is the smallest change. The header has to declare both functions.

The test first pins the default: the folder resolves to applicationDirPath/../share/vistrel. Then it points the override at a temp dir holding a 200-wide red bitmap. It uses the shell dialog hook to read Picture().width() and fires cmd::About, expecting 200. Next it writes a 300-wide bitmap as LogoADC.bmp into the environment's directory, which is probably the current directory of the ShellEnv, and expects 300. That proves the current directory still wins. A scope guard resets the override even when an assertion bails out early, so other tests keep the default. I also clear the hook at the end.